The surface code repeats the same clipping arithmetic for block copies in both the plain blit and the transparent blit. Each works out, in 64-bit integers, which columns and rows of the requested block lie inside both the source and the destination bitmap, and each does its own null and size checks. The two copies can drift apart, so one kind of copy could end up clipping differently from the other. I want that clipping worked out in one place, with both copies behaving exactly as they do today on null bitmaps, empty sizes and blocks that hang off either bitmap.

Today `CSurface::blit` and `CSurface::transparentBlit` each start the same way. They take `source.bitmap`. They return early if either bitmap is null or if width or height is not positive. Then they compute `colFirst`, `colEnd`, `rowFirst` and `rowEnd`, widening the ints to `int64_t` so that the subtractions like `from->width() - sx` or `-dx` cannot overflow. They return again if the column or row range is empty. After that, blit deals with monochrome conversion and row order, while transparentBlit masks the key colour and skips matching pixels. Only the clipping prelude is shared, and it is written out twice.

The fix is a small helper in the file's anonymous namespace, next to `toMonochrome`. It takes the source and destination pixel buffers, the block position and size, and the source origin. It fills a plain struct with the four bounds, measured relative to the block, and reports whether anything is left to copy. I fold the null and size checks into it as well, so each caller becomes a single "clip or return" step. The loops below keep using local names `colFirst`, `colEnd`, `rowFirst` and `rowEnd`, so their bodies stay as they are. I thought about making it a private member of `CSurface`. But it needs nothing from the surface beyond the two buffers, and a free function keeps the header unchanged. Filling one struct, instead of four out-parameters, keeps the call short.

I have to keep the behaviour exact. The helper must check the destination for null, which replaces the old `!bitmap` test. The bounds must stay `int64_t`, with the same max/min over `0`, `-sx` and `-dx`, and over `width`, `from->width() - sx` and `to->width() - dx`, and likewise for rows. The emptiness test must stay strict: the copy goes ahead only when first is less than end. In transparentBlit, the `transparent &= 0xffffff` masking now runs after the clipping check instead of before it. That does not matter, because nothing reads the value on the early-return path.

The same kind of duplication sits in the window back ends. The headless window and the X11 window each keep a vector of owned `CSurface` objects. Each does its own push-and-return on borrow and its own find-and-erase on give-back. I am moving that into a shared `CBorrowedSurfaces` type in its own header, with `lend`, `giveBack` and `count`. The headless window's `borrowedSurfaces()` then reports `count()`. The X11 window still calls `present()` after giving a surface back. The new type should probably keep the current semantics: it owns each lent surface, and giving back an unknown pointer is a harmless no-op. I still need to check that against any other platform that lends surfaces.

Tests should pin down that both copies clip identically. That covers a block with negative source or destination offsets, a block running past the right or bottom edge of either bitmap, and a block entirely outside. It also covers zero or negative width and height, a null source or destination, and offsets near the int limits, where the 64-bit arithmetic matters. In each case, pixels outside the clipped area must stay untouched, and the ones inside must match what the old code produced.

For the surface lending, a test should check that the borrowed count goes up on borrow and back down on give-back. It should also check that giving back a surface twice, or one that was never lent, leaves the count alone.